Every USDZ package is currently shaped one fixed way for AR Quick Look. Users cannot ask for a full-fidelity package for USD tools, a different texture size cap or texture memory budget, a triangle limit, or a particular animation clip. The converter should accept these choices (`--profile`, `--max-texture-size`, `--texture-budget`, `--max-triangles`, `--animation`) and pass them through to the package writer. The defaults should stay the AR viewer's budgets.

Today `SceneServices::writeUSDZ` takes the scene, destination, package name, progress handler and stop token. It calls `usd::writeUSDZ` with only those, so the writer always falls back to its default `WriteOptions`. The writer now understands a profile, a maximum texture size, a texture byte budget, a triangle cap and an animation choice, but the conversion layer has no path to hand any of them down. I give the services interface a `ConversionOptions` parameter placed after the package name. Every override has to follow: the forwarding, timed, scripted and fake services. I keep the options type at the app level rather than passing `usd::WriteOptions` through, so the services interface does not depend on the writer's header. A small `writeOptionsFor` translates it. Profile maps `usd` to `usd` and anything else to `ar`, and the numeric fields and animation name copy across unchanged.

A test should pin two things. With no flags, the options reaching the writer should be the AR profile, 2048, 160 MiB, 0 triangles and an empty animation. Given flags, they should arrive intact, with "keep" meaning 0 and the budget counted in MiB. Malformed values should exit with status 2 and the usage text.